The whole-value round trip in the mode that takes the double-precision level steps (mode 4 of WholeRoundTripWords) is slow on vector targets. Every vector in that mode needs the double steps, yet each vector pays for a function call. The per-vector step may also be called out of line from its loop, and on Windows x64 that call passes vectors through memory. I want this path to run with the work inlined on vector targets and with the results unchanged. The emulated targets must not get the sanitizer compile times that fully inlined steps cause there.

Today DoubleLevelOf is a static HWY_NOINLINE function. It computes round((1 - s g) V) lane by lane in doubles, with s defaulting to S / 255 through kSaturationFractions. Being out of line suits the other back conversions, where only a few vectors have lanes that need the double steps' own rounding. In WholeRoundTripWords with kMode == 4, though, every vector goes through DoubleLevel(hsv.h, hsv.s, hsv.v, fractions). That probably reaches the same out-of-line body, so the call is paid once per vector with nothing saved. The lambda given to TransformWholeWords has no inlining mark either. GCC may then call a step this large out of line from the loop that takes two vectors at a time, and on Windows x64 the vector argument and result go through memory.

My plan is to split the function. The body becomes an inline DoubleLevels that takes fractions explicitly. DoubleLevelOf stays HWY_NOINLINE, keeps its default argument and forwards to DoubleLevels, so its rare-lane callers behave exactly as before. Mode 4 calls DoubleLevels directly, with `fractions` as the g table, kWholeLevels as the values and kSaturationFractions as s. Before I commit to that, I must check that these are the same arguments DoubleLevel passes today, so the numbers do not move. Making DoubleLevelOf itself inline would also inline it into the callers that hardly ever take it, which bloats them for no gain. That is why I keep the two entry points.

The step lambda gets RURUREV_INLINE_STEP. That macro is currently defined locally beside NearColourWhole, so it moves to the shared header that both places include. It stays empty for HWY_EMU128 and HWY_SCALAR and becomes always_inline elsewhere. On the emulated targets, vectors are arrays, and inlining steps there makes functions that take the compiler most of a minute under the sanitizers. A call costs them little, so those targets keep the call. The local definition and its comment come out of the NearColourWhole file. I will also check that the shared header's #undef/#define lands before every lambda that uses the macro, once per target pass.

Nothing about the arithmetic changes. The lanes still round with RoundUpHalf, are demoted per part and are reloaded through `out`. The remaining work is to find the other TransformWords steps where the same mark would help. Those are probably the other large ones, but they still need a look.

A test should pin down that the mode-4 round trip gives identical words on every target. It should compare against the scalar path across all whole H, S and V inputs and several `moved` and `fractions` tables. It should also confirm that callers of DoubleLevelOf that rely on the default fractions still match their earlier outputs.